The score server stalls or misbehaves under several kinds of load. When another program holds the database's write lock, for example sqlite3 during a repair, high-score boards stop being answered until it lets go, and score scripts hang instead of failing quickly. A client that sends hundreds of pipelined requests can keep a loop busy, and ordinary players get dropped as idle while their request waits. A client that never reads its answers leaves them queued in the kernel after it is closed. Request lines ended by a bare CR are not clearly rejected. Boards should stay responsive in all of these cases. Scripts that cannot write in time should get a 503, which the game treats as "retry later".

Today the store waits up to 5000 ms on a busy database through sqlite3_busy_timeout, and it works through one connection. Board reads therefore probably queue behind any script that is waiting for the write lock. In ScoreServer::Connection, the deadline and idleUntil clocks run the whole time a connection is open, including time spent waiting for the server. A connection whose request sits behind a flood of other work can therefore be closed as idle even though the client did nothing wrong. As far as I can tell, a loop also answers every pipelined request of a connection before moving on, so one client can hold it.

The server side needs several pieces. Boards get a separate read-only store, so they no longer share the writer's connection. Script requests become jobs with an answer-by time, and the server answers 503 with Retry-After when that time passes. Connections record whether they are waiting on the server or on the client, and only the client's time counts toward the deadlines. Each connection gets a bounded number of requests per turn before others are served. I could have simply lowered the busy timeout, but board reads would still wait behind scripts. The point is that a board never waits on the write lock.

This file holds the HTTP tests, and they must pin that behaviour down with real sockets. For the lock case, I open the database file directly with sqlite3 and hold BEGIN IMMEDIATE. I set writeWait to 2500ms. For about 2000ms I poll Highscores5.txt every 50ms. Each board must succeed, still show "70 Jo ", and take under 1500ms. A concurrent hashexample.php call must come back 503, and the whole run must end within 4500ms of taking the lock. After COMMIT, the same script must succeed again.

The flood test needs clients from several addresses, because ConnectionsPerHostAreLimited shows a per-host limit. I add a connectFrom helper that binds to 127.0.0.2 or 127.0.0.3 before connecting, with an optional small SO_RCVBUF. Each flooding connection sends 300 pipelined board requests without blocking and never reads. I keep at most 500 of them open at once. With requestDeadline at 1500ms and idle at 200ms, a normal curl client makes 40 requests. Each must return "/empty\n", and I print p50 and max for information rather than asserting on them.

For the never-reading client, I fill the board with 20 rounds so each answer is long. I connect with a 4096-byte receive buffer and send 300 requests in one write. The localPort and serverSideQueue helpers read the server's tx_queue for that port pair from /proc/net/tcp. The queue must first be non-zero, which shows the answers really backed up. Within 4000ms, under quickLimits, the socket must vanish from the table entirely, returning -1, rather than lingering with unsent bytes. That probably means the server resets such connections when it closes them, and that still needs checking in the closing path.

Head parsing needs edge cases for the bare CR. A buffer ending in "\r" is HeadResult::kIncomplete, since the line feed may still arrive. "GET /a HTTP/1.1\rHost: x\r\r" is kBad with 400 "control byte in the request head". A leading "\r" before the method is 400 "malformed method". The end-to-end malformed-request table also gains the bare-CR request, which must be answered "HTTP/1.1 400 " exactly once. The program-level test for a low open-file limit lives elsewhere.